A few statements in the PDF writer, its tests and the libharu comparison benchmark do not match the project's automatic formatting rules. Line breaks and alignment are wrong. The code should be rewrapped so a formatter check passes cleanly. Behaviour must not change at all.

The formatter disagrees with how some statements are wrapped. One is the push_back into lines_ inside DrawTextBox, where the conditional choosing between an empty string_view and the paragraph substring runs past the column limit. It should break before the colon, aligned under the question mark. Another is the kPaint table in PaintPath, where the opening brace should stay on the declaration line and the eight operator strings should be packed and aligned in columns. Neither edit touches a token, so the path-ending operators chosen by Options & 7 and the line-splitting logic stay identical.

Other files need the same kind of rewrap. These are the long DrawTextBox call in the page-offset test, the sides array and the chained alignO ternary in BoxHaru, the nth_element call, and the MedianInTurn call in BenchPdf. I am rewrapping rather than hand-styling because the formatter's output is what the check enforces.

No new test is needed. The existing PDF tests and the benchmark output should stay exactly the same, and the formatter check should report nothing.